The game phase is stored and compared as bare integers, where 0 means ready, 1 the auction and 2 the play. Call sites all over the table code and the tests depend on remembering which number is which. The phase should be a named, typed value so that mistakes are visible and caught.

In showSample, the sample board sets Glob.GamePhase to 1 before it shows the auction and to 2 before it lays out the first trick. Elsewhere the table code and the tests compare against 0, 1 and 2 in the same way, for example in tick, ShowDealerMarker, ShowAuctionDisplay and inPlay. Nothing ties those numbers to their meaning. A typo such as writing 3, or mixing the phase up with another int, compiles without complaint. I am making the phase a scoped enumeration in the state namespace with the values Ready, Auction and Play. A scoped enum does not convert to int, so every site has to be updated together, and any site left behind breaks the build instead of going wrong quietly.

This file sits outside the state namespace, so it uses the fully qualified quorvel::state::Phase. ReplayLinkHands saves the phase into a local and restores it later, so that local's type has to change from int to the enum. The behaviour should stay exactly the same. The existing tests, rewritten against the named values, should still pass, and that includes the checks on the phase after the first deal, the auction start and the next board. Those checks may need the enum to be printable or comparable in gtest, which still needs a look.